The payment-file command names its default file ID only by the minute. Two files made in the same minute, or by two workstations at the same moment, get the same ID, and banks may refuse the second as a duplicate. Each file needs an ID no other file shares.

Right now BefehlZahlungsdatei sets its default id to "ZV-" plus the current time formatted "yyyyMMddHHmm". The message ID in the XML header is built from the same minute-level timestamp. So any two files started in the same minute collide, and so do files from two workstations. The SEPA code is getting a shared SepaKennung(jetzt) helper. It appends seconds, the process id modulo 100000 and a running atomic counter, which keeps the result within the allowed characters and 35 places. The command should use it rather than formatting the time itself, so that the command-line ID and the header MsgId follow one rule.

A user-supplied --id still takes precedence, and the "ZV-" prefix stays. I want to confirm that "ZV-" plus the helper's output still fits wherever this id ends up. Tests that matched the old MsgId exactly now only check that it starts with "yyyyMMddHHmmss-". A further test could check that two consecutive calls return different values.